User-facing error text in the single-instance check is built inline next to the logic, and so is the text in several other parts of the app. Wording can't be reviewed, kept consistent or translated from one place. All such messages, including the two private-folder explanations, should come from one shared message catalogue.

In PrivateFolder, two of the explanations written to *why are built by string concatenation. One is "is not a folder private to this user", given when the path isn't a directory, isn't owned by getuid(), or is group/other writable. The other is "is too long a path for a local socket", given when dir plus "/Zelmar" would not fit sun_path. The same pattern is being replaced across the event log, file I/O, config folder, FTP client and core code with Text<Msg::...> from app/core/messages.h. So here I include that header and use Text<Msg::FolderNotPrivate>(dir) and Text<Msg::PathTooLongForSocket>(dir).

The checks and return values stay as they are. Only the wording source moves. The other failure branches also set *why, and I should probably look at whether they need catalogue entries too. The catalogue entries probably have to place dir the way the old strings did. A test should call PrivateFolder on a group-writable folder and on an over-long path and compare *why with the catalogue text for that dir.